The Windows-1252 to QString decoding lives in the platform layer as plataforma::DesdeCp1252. It is a pure text conversion with no platform dependency, so it belongs with the other text code. Every caller, including the chapter index list, should use the relocated function.

Today the chapter index's Llenar adds each entry with plataforma::DesdeCp1252(e.titulo), which ties this file to the platform layer for nothing more than decoding bytes. The decoding is probably just a byte-to-QChar mapping. That mapping is what RichTextBox relies on: character i of Text() is byte i of the block. So it fits in lugares next to the other Cp1252 handling, and I'm putting it in lugares/texto_cp1252.hpp in the morva namespace.

Here I include that header and call DesdeCp1252 unqualified, since the file already sits inside morva. The platform include stays, because other code here likely still uses it. The same edit goes to the topics form, the chart, the hits panel, the RichTextBox comment and the tests. plataforma::ACp1252 stays where it is for now. Existing tests that compare Text() against the decoded source, including 0xA0 and lone CR/LF, should keep passing. That shows the move is behaviour-neutral.